The exchange form tests are slow. Each check of a stored setting starts bvtool on its own. A test that checks the lane text, or the KME folder split into 30-character pieces across the event and the team id's copy, starts the tool once for every key. That adds up to many process starts per test.

Related checks should be read together, in one tool run per group, and keep the same values and the same "none" for a missing item. The assertions should stay just as strict. The aim is to make the suite faster without weakening it.

Today the form exchange tests read settings back through Cfg(file, section, index, key). Each call runs "cfg get" on one item and turns a failure into "none". Several tests make two to nine such calls in a row straight after one edit. The lane text test reads keys 620 and 621 of section 12 after each Type. The KME folder test reads four pieces of the event and, when team is not 0, four more from Common/User.bvc, plus key 578. The competition and team node test reads 630 and 21. Every one of these starts bvtool again. The cost is the process start, not the reading.

The fixture is getting a CfgEach helper. It takes items written as "file section index key" strings. It puts "Comp1/" in front of the file unless the file part already has a slash, so "Common/User.bvc" keeps its path. It hands the whole list to ToolValuesOr with "none" as the default. So I rewrite these groups as one CfgEach call compared against a vector of expected strings. Reading vectors keeps the order visible, and a mismatch still prints both sides. Another fixture uses a struct-based CfgItem built from item constants. This file works with raw section and key numbers, so the string form fits better here. It also reads the way a bvtool address reads.

In the KME loop I build the items and expected lists side by side. That way the team-dependent entries stay optional exactly as before: the Common/User.bvc copy goes in only when team != 0. Key 578 goes on the end with an empty expectation. I lose the per-k "<< k" context, but a vector diff shows the position anyway. I keep the lone Cfg reads as they are. The check of Common/User.bvc 2 0 570 being "none" stays, and so does the key 620 "none" check in the node test. Batching one item gains nothing.

The edge cases are about meaning. An empty value must stay "" and not turn into "none". A missing item must still read as "none", so the node test keeps telling "closed and unwritten" apart from "written empty". I am relying on ToolValuesOr to give one value per address in order and to apply the default per item, not to the whole run. That is worth a check against its implementation. The thirty-character piece boundaries and the trimmed "Lykke" text must come back exactly.

No product code changes; only the checks get cheaper. The tests should pin down the same facts as before. For the lane text, the first 30 characters go to 620 and the trimmed rest to 621, and 621 is cleared when the text fits. For the KME folder, the three pieces plus an empty fourth go to the event, with a mirrored copy for the team, and 578 is left empty. At the competition and team nodes, B1 and 99 stay untouched.